The bus simulator can inject several faults: noise before replies, trailing garbage, spoiled CRCs, silent addresses, dropped or split replies, and delays. None of them covers a controller that keeps sending after its reply, as happens when it goes on with the rest of an abandoned bulk read. Such a stream can last a while and can collide with the next request. I want a fault switch, given per address as stream=ADDR, that makes every reply from that address run on with noise for a few seconds. Receivers can then be tested against this case. The switch must be parsed and reported like the other faults.

Today FaultPlan holds the switches: counters, millisecond values, and a set of silent addresses. FaultInjector::Shape turns one reply into timed chunks. Every fault lives inside the chunks of that single reply, so nothing can model bytes that keep coming long after the reply ends. A stream that lasts seconds does not fit as one more chunk. It would block Shape's caller and get mixed up with the split and delay timing. So I add a per-address set, stream, next to silent, and parse it the same way: it needs a value no higher than 0xFF. The usage message gains stream=ADDR, and Any() counts a non-empty stream set.

The injector only answers two questions. StreamsAfter(address) says whether a reply from that address should be followed by noise. kStreamMs, set to 2000, fixes how long that noise lasts. The BusRunner probably owns the timing, so it can go on serving the bus while the noise flows. For that it needs noise bytes, so RandomBytes moves from private to public. Its comment must now promise what the generator already has to ensure: no start byte, CR or LF, so a receiver finds no frame in the stream. That promise is worth a check in the generator itself.

The runner code that sends the noise still has to be written. It should feed noise in pieces and leave other addresses alone. Tests should pin down that stream=ADDR parses, that a missing or too-large value is rejected, that Any() turns true, and that RandomBytes never yields the excluded bytes.